For 16O+208Pb just above the critical energy (E_cm 139 and 140 MeV), scatangleder_s gives wrong derivatives or fails near the orbiting angular momentum. Close to l ≈ 73 the deflection function has a narrow spike below −180 degrees. There the circle integration around the turning point ends up on the wrong branch, or the integration fails and the whole program stops. Because of this the rainbow search cannot find the nuclear rainbow, and the near-critical job tests are disabled. Phi and its l-derivatives should be right through the spike. Callers such as the rainbow search should also be able to ask for a failed integration to come back as a status instead of ending the run.

At present dnphidang takes t = (e − u)/e on the circle of radius loc.rad around rturn. It picks the square root by taking std::sqrt(t) and flipping the sign whenever the imaginary part is non-negative, so v always has a negative imaginary part. That is only a proxy for continuity. It matches the real analytic continuation only while arg t stays within (0, π) on the upper half circle. Next to an orbiting l, a complex pair of turning points comes within a few tenths of a fm of the real one. Then t can touch the positive real axis on the circle, the sign rule jumps to the other sheet in the middle of the path, and the integral is wrong.

The better choice is to build the root from the factorisation t = (r − rturn)·g(r). Inside the circle g has no zeros, so sqrt(r − rturn) = sqrt(rad)·exp(i·ang/2) is continuous in ang. That gives v = −sqrt(rad)·exp(i·ang/2)·sqrt(t/circle). It starts at −sqrt(t) on the positive real axis, opposite to the outer path, and closes on the same sheet as that path. This only works if sqrt(g) itself does not cross its cut, which means g must keep |arg g| below π/2 along the circle.

So before integrating I check the circle. I sample it at 64 points, evaluate ueff_c there, and form g = (e − u)/(e·circle). If any point has |arg g| > π/2, I halve rad and check again, up to 8 halvings. If the circle would reach r ≤ 0, or if ueff_c refuses the point, I leave the radius alone and let the integration report the problem. I keep this check separate from the existing radius limits (inside_r and the half-distance to tp.rinside) and apply it after them. Shrinking rad raises tol through (rad1/rad)², which is the tolerance rule already in place.

The other half of the fix is failure handling. Both d02bbf calls currently hardcode ifail = nag::hard. I add an ifail parameter to scatangleder_s, defaulting to nag::hard so existing callers behave as before, and I keep a copy of the mode so the second integration starts with it as well. After each call, a nonzero ifail returns status = scatangle_error before any output is written, so phi and the derivatives are left untouched. The header declaration and its comment need updating and will need numlib/ifail.hpp included. RainbowSearch::derivatives should pass nag::soft_noisy, so that a failure on the spike means "no rainbow found" rather than the program stopping.

With the rainbow now reachable, the two_rainbows scan-end test may drop its last point to rounding. R − 0.6 + 3×0.3 can land a few ulps past R + 0.3, so that comparison needs a small margin. The job-type-zero NearCritical cases can be enabled with the rainbow lines they now expect.

For tests, I want deflection cases at E = 139 and 140 MeV across the spike (l from 72.94 to 73.50). For each, Phi should match π − theta from scatangle_s and the direct quadrature, and dPhi/dl·k should match scatangle_s's dphi. A second test sets accur to 1e-10 at l = 73.39. In the default mode it should hit the NAG hard stop with its message; in soft_silent mode it should give scatangle_error, phi left at 0, and no output. The rainbow tests should check that both rainbows just above critical agree with a fine brute-force scan of the spike.